A backup on several connections still reads each table on a single connection, so one big table decides how long the whole backup takes while the other connections sit idle. When the program writes the rows, a big table that has a key ordering its rows should be read in parts on several connections at once. The result must be the same single data file that reading the table whole gives, and it must still match one moment in time. Progress must count the table once. A stop must leave nothing behind, and a restore must give the table back exactly.

Today `WriteRowsOnConnections` hands out whole tables, one per connection. The engine side of the work is a `kRowsPerPiece` threshold of 100000 rows per connection, `TasksOfTable` cutting a table into key ranges, `WriteRowsOfRange` running the rows statement with a WHERE condition, and a pieced data file joined in key order. This test file has to prove that all of it behaves. The existing `BackupReadsEveryTableFromOneMoment` test is the place to start. Its writer keeps updating an InnoDB and a MyISAM table in one statement while the backup runs.

That test fills each table with only 100000 rows. The piece count is the lesser of the connections and the estimate divided by 100000, and anything under two falls back to the whole table. So at 100000 rows nothing is ever cut, and the one-moment guarantee goes untested for ranges. I raise the size to a `kRows` of 250000, which gives two pieces on three connections. I run ANALYZE TABLE so the row estimates the cut relies on are current rather than stale after the bulk insert. The writer already changes the row at `id` and the row at the mirrored id together. With the mirror expressed as `kRows + 1 - id`, each change touches a row near either end, so it spans two ranges. A torn snapshot would then show up as mismatched values between inno and myi.

I also want the test to say when cutting happens. Only the three-connection, program-written case should cut, because `TasksOfTable` refuses whenever `dataFilesBy` is not Program or pieces are fewer than two. So for each table I assert that a statement containing the quoted name followed by " WHERE " appears exactly when that case runs. `Statements()` probably reads `ui_.monitorLines`, so I clear those on each loop pass; otherwise one run's statements would leak into the next run's check.

Then I add a `BigTable` fixture that stresses the places where ranges go wrong. The key is composite: a utf8mb4_german2_ci text first, then a DATE, then a DECIMAL. The first column repeats heavily, and its collation orders Ä, Ö, ü and ß unlike byte order. Columns outside the key hold NULLs, tabs and arbitrary bytes. The table name contains a space, a hyphen and a non-ASCII letter, so quoting and `FileStemOfName` both matter. I take a backup on one connection as the reference, then one on three connections. I check that at least two range statements ran, that `CountDataFileRows` equals 300000, and that the sorted lines of both files match. Comparing sorted lines is fair as a multiset even where a value holds a line feed. I also check that no ".piece" file stays in the folder.

For progress, the last report must show 6 of 6 tables done, so the cut table counts once. Its rows must add up with the other tables' rows, probably the fixture's own tables, to `kBigRows + kOtherRows`. After that I restore from the cut backup and compare CHECKSUM TABLE of the big table, plus the fixture's checksums, against the values taken before.

Finally, a stop while ranges are being read must leave nothing behind. I ask for a stop once `rowsDone` reaches a quarter of the rows, and again one row short of all of them, which is close to the moment of the join. Each time, the only message must be that the backup was stopped and nothing was kept. The folder must still hold just the pre-existing `kept.txt`, with no pieces and no half-joined file.